When a batch ends and a node holds one deferred data message, that message always goes out through a full wave, even when every dep sink it reaches would only store it as its dep's first value of the wave. That costs a whole wave for work that is just recording. Those deliveries should be applied in place when it is clearly harmless, and otherwise go through the wave as they do now, with no visible difference.

Today `run_batch` sends a single deferred `Message` through `run_in_wave_scope` once the record leaves the batch. There is already a quiet road for sets: `defer_set_quietly` checks `stack_headroom_beyond` against a margin that lives in this file's anonymous namespace as `kQuietSetStackMargin`, 64 KiB. A quiet data flush needs the same guard for the same reason: the wave it replaces nests down to the stack checks of the dep sinks it reaches. So I move that constant into the stack header under a name not tied to sets, and have `defer_set_quietly` read it from there. Two copies of the margin could drift apart. The `DeliveryFrame` class here probably also has to be reachable from the new flush code, so I take it out of this file and into a place both can include. Its behaviour should stay the same: it restores the outer frame id, also while a fault unwinds.

For each sink, the quiet check has to refuse whenever a wave would do more than append. That covers a different core, missing arena entries, a release that the lowered pin would trigger, a terminal state or a `pull_id`, a flagged dep link, and a dep that already has a wave value or deliveries. It also covers the case where this value is the last pending dep, because then the node runs. A detached sink simply accepts. Whenever any sink refuses, the existing wave path runs. After a quiet flush, `raise_kept_drop_fault` still has to fire where the wave would have ended.

Tests should cover three cases. A batch ending with a deferred value for a node that still has other pending deps should record the value without running the node. When the value is the last pending dep, the node should still run through a wave. Deliveries that are already queued should force the wave path.